The plot colour palette is filled in by a loose function in the connection list code, even though it is program-wide state unrelated to that window. The palette setup should live with the rest of the program-wide state, so that the connection list code handles only its own concerns.

Right now this file includes app/startupstate.h and defines InitPlotColors under a "shared state" banner. That function assigns a fixed list of fourteen QColor values to the global PlotColors. Nothing else in the file seems to need it: the code around it builds group captions and handles connection settings. So it is global initialisation sitting in the wrong place. I'm moving that shared state into a program-state module and switching the include to app/programstate.h, so this file no longer defines any global initialisers.

I'm not adding a thin wrapper here that calls into the new module, because that would keep this file tied to global state. The other side of the move needs care. The program-state module must define InitPlotColors, or whatever replaces it, with exactly the same fourteen colours in the same order, because plots probably index into PlotColors. Callers that used startupstate.h need their includes checked. Every program entry point must still fill the palette before any plot is drawn. A test should check that after initialisation PlotColors holds those fourteen entries in order.